Under Wine, saving over a file that carries the read-only mark together with hidden or system marks goes wrong. The suites that set such marks on files before a save or a swap also fail, unless they run as root. Wine keeps the hidden and system marks in an extended attribute, and only root may write that once a file is read-only. Any combination of marks should be applied, and kept through a save, the same way on Wine as on Windows. The tests should set up their marked files in a way that works there.

Today the save test, like the swap tests, calls ::SetFileAttributesW directly with the full set of marks from each case. The swap test also maps zero to FILE_ATTRIBUTE_NORMAL by hand. In the product code, TemporaryFile passes the target's attributes straight to CreateFileW, read-only included. Under Wine, once the read-only mark lands, the extended attribute that holds the hidden and system marks can no longer be written by an ordinary user. So a single call carrying all the marks, or a file created read-only with hidden or system marks, fails or loses marks.

The fix is to apply the read-only mark last. In the tests I want one shared Windows-only helper in the test support code, instead of repeating the two-step ordering at every call site. It first sets every mark except read-only, using FILE_ATTRIBUTE_NORMAL when nothing else is left. Then it sets the full set. It also maps zero to normal, so the swap test's ternaries can go.

TemporaryFile should create the file with the writable subset and remember the full attributes. At commit, after the close, it adds the read-only mark. That keeps the existing reasoning for the commit: the new file already carries read-only when the target's mark is lifted for the rename.

The edge cases are marks of zero, read-only alone, and read-only combined with hidden or system. Each needs a valid non-zero value for the first call.

In this file, the save and device tests also call writeSaveWithBackup. It probably now expects the original bytes as a third argument, so these calls have to pass original; that signature still needs a look.

The tests should pin down that a save and a swap keep every combination of marks, read-only with hidden or system among them, and that a save through a short name or a device name behaves as before.